When a Bible module has been cut short, it ends before some books. Opening one of those missing books in the Bible browser today probably shows an empty or broken pane. It should instead show the same "no translation" notice that a module with no usable index gets, so the user sees clearly that the text is not there.

Today DisplayBook clears the pane and defines its styles. It falls back to NoTranslationText only when there is no translation or the translation has no index, the case of a module too damaged to index. Any book between 1 and LastBibleBook otherwise goes straight to BookContentsIntoNewRichEdit. A module that indexes fine but stops partway, such as a truncated file, has index entries only for its earlier books. A later book reaches the content path with nothing behind it. The index already knows what the module holds: LastChapter(book) returning 0 means the book is absent. So I'll treat that like a missing index rather than special-casing it inside the content writer.

I'll compute the in-range check once as inBible and reuse it in both branches, so the LastChapter lookup only runs for valid Bible book numbers. Books outside that range keep taking whatever later branch they took before. The index-stamp work going on alongside, where an index is rebuilt when the module changes, means a cut-short module gets a fresh index whose last chapters reflect the truncation. A test should open a module that ends early, select a book past its end, and expect the notice in the pane with no error.